Some JPEGs carry a harmless libjpeg warning, such as "Corrupt JPEG data: 3 extraneous bytes before marker 0xdb". Other viewers show these files with the same pixels, but our reader rejects them, so the picture is not processed. Such pictures should be read and processed normally. A file that is really broken, such as one cut off partway, should still be refused. Very thin pictures, only a few pixels tall next to a large width, should also keep reading in every format at the expected shrunk size.

ReadJpeg decodes through vips::VImage::jpegload_buffer with a shrink factor, sequential access, and fail_on set to VIPS_FAIL_ON_WARNING. That threshold is the cause. libvips treats "extraneous bytes before marker" as a warning, so the load fails and the whole picture is lost. The decoder itself recovers from that data without trouble.

There are two ways to loosen this. VIPS_FAIL_ON_NONE would accept almost anything, including a truncated file, and would hand back a partly grey picture as if it were fine. VIPS_FAIL_ON_ERROR is the middle level. Warnings pass, real decode errors still fail, and a cut-off file keeps failing, which is what we want. I'll use that and put a short comment next to the option so nobody tightens it again. The PNG and BMP paths probably use their own fail settings, and I should check them for the same issue. This change only concerns the JPEG loader.

The test builds a JPEG and inserts three zero bytes just before the 0xFF 0xDB quantization-table marker. It then runs ProcessOnePicture on the file and expects PictureOutcome::kProcessed. While I'm in this area, I also want to pin down thin inputs. Pictures one to seven pixels tall and thousands wide, with target widths from 640 down to 1, go through the decoder's shrink reduction, where the height can round below one pixel. For JPEG, PNG and BMP, the test asserts that ReadPicture returns a picture and that its size equals the expected shrunk size. That way no single odd picture can end a run.